The sales report window lacks working statement (对账单) support. When system parameter 1082 says only one statement layout is in use ("Y"), the two statement-chooser menu entries should be hidden. When it is "N", they should be shown. The statement actions themselves must stay available either way, and the print-statement action should be bound to Ctrl+F12. Previewing from the statement tab should jump back to the first page and print the statement under the name "[对账单]". The preview should contain only the customer's own lines, not another customer's data.

The report window has summary layouts, with their own tests, but statements are not covered. I need the menu items N23 and N24 to follow parameter 1082. When only one statement layout is in use ("Y"), the chooser entries are pointless, so they get hidden. Hiding the entries must not disable the underlying actions: Act_xzyl must stay enabled, and Act_xzdy must keep Ctrl+F12 so the keyboard path still works. That means I toggle the visibility of the menu entries only, not the actions. Disabling the actions would break both the shortcut and the preview.

For preview, Act_yl triggered while RzPageControl2 sits on page index 3 should switch the control back to index 0. It should set LoginContext's PrintName to "[对账单]" and run the report through main.RMReport1. The content has to be limited to the selected customer's records within the date range. The fixture's notes probably include a line for 螺母 that belongs in the range, and some entry for another customer (乙) that must not leak in. I still need to check how the query filters by customer.

The test runs the whole scenario once for "Y" and once for "N". For each value it writes the parameter both to the DataBaseInfo row and to SysParams, since the window may read either. It calls registerReportData before constructing the window. It intercepts the modal preview dialog and collects the texts of the prepared pages, then returns Rejected so nothing blocks. It checks menu visibility, that the action is enabled, the shortcut, the page index reset, PrintName, and that the shown text includes 螺母 and excludes 乙's.